Two test files each carry their own copy of the same stereo PCM format builder and the same buffer-with-header struct. A similar probe-value generator is also embedded in a SIMD test. These copies drift as they are edited. Test helpers should live once in the shared test support code, and every test should use that single definition.

This test file defines `Format(rate, bits)` in its anonymous namespace. It returns a `WAVEFORMATEX` that is always PCM and two channels, with a block align of 4 for 16-bit samples and 8 otherwise. The file also defines `Buffer`, which owns a byte vector and a `WAVEHDR` whose `lpData` points at that vector, with `dwBufferLength` set to its size and `dwUser` to the key. Another test file has an identical copy of both, differing only by a comment. I want one definition in a shared support header next to `WaveQueue`, in `tessival::testing`. Each test then pulls the helpers in with `using testing::Buffer` and `using testing::Format`, just as it already does for `WaveQueue`. That keeps every call site unchanged. The SIMD `Probe` helper moves the same way, into `ProbeFloats` in the reference support code, and `Probe` becomes a thin forwarder.

The behaviour must stay exactly the same. That means the same block-align rule, `dwUser` carrying the key, and `Buffer` staying non-copyable in practice, because `Header.lpData` points into `Data`. The shared header needs `<vector>` and the wave types. The support library's build target must also export it, which still needs checking. There is no new test. The existing device tests, which should pass unchanged, are the check.